A Session's decimal separator can still be changed after the Session is built, and a Session can be created without one, silently falling back to '.'. The run's number format is meant to be decided once by the front end and then fixed. Every Session should be given the separator when it is made, and it should stay the same for the whole run.

Today Session has a defaulted constructor and a public, mutable decimalSeparator initialised to '.'. Callers such as the batch calculateAll loop, the test helpers and calculatedAlone build a default Session and then assign the field, sometimes just before each berakna call. A forgotten assignment quietly reads entries with '.', and nothing stops a caller from switching formats partway through a run. CalcOptions also carries its own decimalSeparator, which the Session comment has to explain away with "whatever options holds".

I am removing the default constructor and making decimalSeparator const, so the explicit constructor is the only way in. I keep it a public field rather than adding a getter, because readers already use it that way. Const makes Session non-assignable. The batch code can no longer default-construct a vector of Workers and must emplace each one with the separator, so Worker probably needs a matching constructor. Every test that assigns the field moves the separator into construction instead. StandCalculation::berakna takes the separator as an argument now that the option is gone, and the Session comment drops its reference to options. Tests should check that a ',' Session reads "32,5" and still accepts '.'.